When the active draw clip has no overlap with a target's window, a fill or stroke still does the full rasterisation work. Every vertex of the shape is fed to the rasterizer and the polygon is closed. Only after that does the draw find out that there is nothing it may write. Nested clips that end up empty are common when repainting small areas, so this is wasted effort on a hot path. A draw clipped to nothing should return before any rasterisation. The "overlap, or an empty rectangle when apart" rule is also written out twice and should have one home.

Today `rasterize_and_render` sets up the thread-local rasterizer, adds the shape's vertices and calls `ras.close_polygon()`. Only then does it compute `writable(target)` and compare the cell bounds against it. When the draw clip and the target window don't meet, `writable` returns a zero-sized rectangle at the window's corner. The cell-bounds test may or may not reject that, depending on where the cells fall. If it doesn't, `render` catches the case with its own `area.width == 0 || area.height == 0` guard. Either way the expensive part has already run. I want to compute the writable area first, right after the thread-locals, and return at once when `area.empty()`. I should confirm that `empty()` means zero width or zero height, so it matches the old guard.

With that early return, the zero-size guard in `render` is redundant for this caller, and I'd rather not keep two checks for one condition. The guard isn't only an optimisation, though. AGG's `clip_box` probably normalises a reversed box, so an empty area passed to it could turn into a one-pixel box instead of being rejected. Before I drop the guard I need to look at every caller of `render` and make sure each one gets its area from `writable` and returns on empty first. If any caller doesn't, the guard stays.

The intersect-or-empty logic appears in `writable` and again in the `DrawClip` constructor, with the empty result anchored at a different rectangle's corner in each. I'll pull it into one small helper that takes two rectangles and returns their overlap, or an empty rectangle at the first one's corner. `writable` passes the window first, and `DrawClip` passes the new area first, so both keep the corner they use today. Where the empty rectangle sits shouldn't matter for drawing, but keeping it unchanged avoids surprises for anything that reads `draw_clip` later.

For tests, I want to pin down three things. A fill under a `DrawClip` that doesn't meet the target must leave every pixel unchanged. Nested `DrawClip`s that become disjoint must do the same, and restore the outer clip on destruction. An ordinary partly overlapping clip must still write exactly the overlap, so the reordering doesn't alter coverage at the clip's edges.